The session consistency check in the test helper is too slow on huge notes. At each sampled editor position it recounts carriage returns from the start of the note. The check should keep verifying that each note position lies on its line, without that quadratic cost, so tests on large notes finish quickly.

checkInSession samples editor positions with a step of max(1, length / 4096). At each sample it maps the position to a note position, confirms it maps back, and then counts every '\r' in the note's prefix up to notePosition to compare against session.lines().lineAt. That means up to about 4096 samples, each scanning a prefix that can be close to the whole note. On a huge note the sampling still leaves a quadratic-feeling cost, and that defeats the point of thinning the samples.

Since editor positions rise monotonically and map back unchanged, the note positions should also rise. So I can keep a running count. I remember how far into the note I have counted and add only the '\r's in the slice between the last note position and the new one. This gives the same total as counting the whole prefix, so the assertion means exactly what it did before. If the mapping were ever not monotonic, sliced would get a negative length. That would probably surface as a failure rather than a silent pass. The existing large-note tests should show the speedup and the unchanged results.